The configuration tests check only a few chosen keys, so a key that is read into or saved from a neighbouring setting's field would go unnoticed. The on/off switches are the easiest case to miss, because they only ever hold 0 or 1. I want a check across the whole set of settings. Each key should fill its own field when the file is loaded and be written back from its own field when it is saved. The [dcz] section should stay exactly as the file had it. I also want a third damaged file to be set aside beside the first two, not over them.

Today the test class reads stored values through hand-picked data rows in storedValuesAreRead. It checks that changed values reach the file, except for [dcz], through a couple of named fields such as quantHammerMaN and quantDaoChuiZiMaN. Nothing walks every key. If two keys had their fields crossed, say in the loader's key list or in the saver, most of them would slip through. They would especially slip through if the default and stored values happen to agree. I want the test to be driven by the full table of keys (kSettingKeys with kSettingKeyCount, plus fieldValue, setFieldValue, isSwitch and isWholeNumber from the shared settingkeys support header) so that adding a key cannot escape the check.

The core of it is giving every key a value no other key has. Whole-number fields get base plus their index. Fractional fields get base / 100 plus the index plus 0.25; with integer division that is 1 for base 100 and 3 for base 300. The quarter keeps them off the integer grid, and the offset keeps them apart from the whole numbers at their own index. Switches are the weak point, since distinct values are impossible for them. So distinctValue counts how many switches come before a key and turns on only the onSwitch-th one. Making the test data-driven over four rows, one per switch, means each of the four switches is on alone once. A crossing between switches then shows as well.

The test builds an ini file in table order. It opens a new section header whenever the key's section differs from the previous one. It then constructs an AppConfig and compares every field against its expected value with qFuzzyCompare, and the message names the key and what it read. Zero compares equal to zero there, so the off switches are fine. Next it sets every field to a fresh distinct value from base 300, with the next switch (onSwitch + 1) % 4 on, and lets the config go out of scope so it saves. Reading the file back, each key must hold its new value, except the [dcz] keys, which must still hold what the file had. That is the rule changedValuesReachTheFileExceptDcz already states for two fields. I also require that the text parse as a number at all, so a missing entry fails rather than reading as 0.

To find a value in the written file I scan line by line and track the current section in lower case. The saver may not keep the section's case, so a case-insensitive match on the header is safer. I take the last matching key= line, so a duplicate written later wins, as a reader would see it. If the key never appears, the result is "<missing>", which fails the numeric parse and prints the whole file.

Separately, damagedFileIsKeptAsBadAndDefaultsAreUsed covers .bad and .bad.1. I extend it with a third damaged file, 27 bytes ending in a NUL after quantHammerMaN=50. It should trigger the warning naming config/config.ini.bad.2. Loading should fall back to the default 21, and .bad and .bad.1 must remain byte-for-byte as before. That pins down that numbering keeps counting rather than overwriting the earlier copies.

No production code should need to change for this. If the new checks fail, that points at a real crossing in the key table or saver, which would then need a look.